Measurement labels misbehave near the picture's edge and when they share a spot. A label for a line that ends by the right or bottom edge gets cut short, so a length reads "L=0.902" and loses its "mm". Two lines ending at the same point print their labels on top of each other, and neither can be read. Labels also collide with the rulers. When a measured picture is saved at a large size such as 1920 × 1080, its labels stay as small as on a 640‑pixel picture. Every label should be shown whole, inside the picture and apart from the others, and should scale with a saved picture.

Today DrawTextA clamps the label's position against the device. x is held between 0 and the device width minus the text width minus one, and y between 0 and the height minus the font height. Then it draws. For the unit case (unitKind == 2) more drawing follows the main text, and that extra part probably lies outside the width the clamp uses. That would explain why a label by the right edge keeps its number but loses its "mm". Nothing stops two labels from landing on the same spot. Nothing keeps a label off the ruler bands or off the magnification box either.

I want one place that remembers which rectangles are taken during a drawing pass, and DrawTextA should ask it for a free spot. That place is a LabelPlaces object reached through LabelPlaces::Current(). DrawMeasurement creates one for the whole pass, so each label stays clear of the rulers and of the labels drawn before it. DrawScale reserves the ruler bands of a kMajorTick thickness on the sides where rulers are drawn, and DrawMagnification reserves its text boxes. DrawRecordedShape can be called alone, so it creates its own instance only when none is current. It reserves the ruler bands itself, unless view.hideRuler is set. I prefer this to handing a list of occupied rectangles down through every painter call, because DrawTextA sits deep inside the shape painter and the signatures would have to change all the way down.

There is one trap. MeasureShape draws each shape onto a one‑pixel scratch image to get its values. If that drawing took part in the outer pass, its labels would claim places on the real layer. So MeasureShape needs its own throwaway instance, scratchPlaces, which becomes the current one while the scratch drawing runs. The placement rectangle must cover the whole label, unit included, and the bounds passed to Place are the full device rectangle. The width of the label still needs a look so that the unit is counted.

Saved pictures need labels sized to the output width. A 1920‑wide picture should have labels about three times as large as a 640‑wide one, so it reads the same when shown scaled down. This touches the font setup in the save path, which I still have to trace.

The tests have to pin down visible outcomes, not internals. A label with LineInfo set and a distinct TextColor is drawn with rulers hidden. First I count its text pixels drawn clear of the edges. Then I draw lines ending at the right edge, the bottom edge and the corner. For each, the box around the text pixels must lie inside the picture, and the pixel count must equal that of the same line moved 200 left and 100 up, which proves the whole label survives. Two lines that meet at one point, drawn through DrawMeasurement, must give exactly twice the single count, so neither label covers the other. For the saving test, DrawMeasuredPicture renders onto 640 × 360 and 1920 × 1080 images. The text box should be three times as tall within 3 pixels and three times as wide within 12, since glyph widths do not scale exactly.